The main window cannot yet find out where exported results should go or what time to stamp on them. It also does not remember its position and size between runs. Both are wanted so that exports land in the chosen folder and the window reopens where the user left it.

Right now program_actions fills in the shell's MainWindowActions with callbacks for recognition, notices and open_settings, but nothing that supplies an export location or handles window placement. The shell is kept free of settings and platform knowledge and asks the app layer through these callbacks. So the cleanest route is three more callbacks, not having the shell include settings headers itself. export_place returns the folder that settings::export_folder_in_effect reports, together with platform::local_now. recall_window and remember_window pass the settings path from run_settings through to the window memory helpers.

I read run_settings().path each time a callback is called rather than capturing it once, so it follows whatever settings the run is using. The shell's ExportPlace and WindowMemory types and the new action fields must exist to match. A test should check that recall returns what remember stored under the same settings path, and that export_place reports the folder currently in effect.